The store code needs to know the adapter's radio type bits and the radio read states. Today those values are defined only inside the adapter's status header. So the store reaches into the adapter namespace or would have to keep duplicate copies. The store should own these facts, and the adapter should keep using the same values without them being able to drift apart.

Right now the adapter status header defines kRadio5GHz as 0x1, kRadio80211n as 0x2 and kRadioExtraFlag as 0x100 in zpk::adapter. These are the radioType bits that sit on top of the 2.4 GHz band. The store's RadioModeForRadioType spells them as adapter::kRadio80211n and so on. The store also needs to ask the adapter about radio type, radio state and chip set through an interface it owns. The definitions therefore move into store/adapter_facts.h.

The header here includes that file and re-exports the three bits with using-declarations. That keeps adapter::kRadio5GHz and the other names valid for existing callers, and both namespaces name one constant, not two copies. The adapter status header does the same for kRadioStateRead and kRadioStateFailed.

The values must stay exactly as they are. The case labels that combine the bits depend on that, and so does the new connection-fit test with radio types such as 3 and 0x103. A test that compares the adapter and store names would pin this down.